The read-error test for a print job, AReadErrorFailsTheJobAndKeepsItsRecords, is racy. It starts the job, waits for the board to see an early line, and only then looks up the job's history copy and arms the failing read. By that time the job may already have read past a third of the file, or may even have finished, so the injected EIO can come too late or never come at all. The test should arm the failure before the job starts. It should still let the job count the file's lines undisturbed, so the error always strikes partway through printing.

Today the fake read() fails only once it is armed, the descriptor is a regular file whose inode matches g_inode, and the current offset is at or past g_from. The test can only learn that inode by calling stat on the history copy, and the copy exists only after the job starts. So arming waits until the board has seen "HC N5 G1 X15 Y20 F3000", and the comment there assumes the lines are counted by then. Nothing holds the job back in the meantime, so whether a read past a third of the file is still to come is a matter of timing.

I want to arm before startJob. I can't record an inode up front, so I'll keep the history copy's path in g_path instead. On each read, fails() will stat that path and compare both st_ino and st_dev with the descriptor's fstat. Before the copy exists, stat fails and the read goes through, which is what I want. Comparing the device too covers the case where an inode number is reused on another filesystem. The catch is that arming early would also fail the first pass over the file, the one that counts lines, so the job would die in a different place. I'll count the reads that start at offset 0 in g_passes and fail only from the second pass onward, once the offset is at or past g_from. This assumes the job reads from offset 0 exactly twice, once to count and once to print. That probably holds, but I should confirm it in the job code, since a third rewind would go unnoticed here. Calling stat on every read costs a little, but only while armed.

The test still expects waitJob to return -1 and the records to be kept. The header comment needs a note that the failure comes only after the first pass.